The About box shows a website address and a contact e-mail. Clicking either one tries to open it externally. The project has neither a website nor a contact mailbox, so these entries lead nowhere and misinform users about where help can be found. Remove them. In their place, the dialog should tell users where help actually lives: the user guide that ships with the program, reached through "Ajuda e Documentação". The author line, the description and the Fechar button should stay as they are.

Right now the dialog builds two clickable labels, lblSite and lblEmail, from the kSite and kEmail constants in the header. It uses a small helper in an anonymous namespace that makes a rich-text QLabel, escapes the text, sets a pointing-hand cursor, and routes linkActivated to prompt().AbrirEndereco. Both values point at placeholder addresses. The project has no real site or mailbox behind them, so they are just dead ends. Elsewhere, help is moving toward a guide shown inside the program rather than in an external browser, which makes an outward link in About feel even more out of place.

I could point the link helper at the local guide, but that would keep a second, slightly different way of opening help alongside the Ajuda command. A plain, non-interactive label that names the "Ajuda e Documentação" entry is simpler and needs no link handling. I'll replace both labels with a single centred QLabel called lblAjuda. I'll drop the Link helper and the QUrl include, since nothing else in this file uses them. I'll also remove kSite and kEmail from the header and give lblAjuda a short comment saying why the contact fields are gone. The layout gets one widget where there were two. The spacing around it and the fixed-size constraint stay the same, so the dialog shrinks a little by itself.

I still need to grep for any other use of kSite, kEmail, lblSite or lblEmail, such as tests that inspect the About box, and update them. A test should check that lblAjuda exists and holds the guide hint text. It should also check that the dialog has no labels with links, so nothing can invoke AbrirEndereco from it.